When a save is interrupted, the file it left beside the settings file is deleted by the next save. The same happens beside buffers and grid exports. Nothing tells such a leftover apart from a user's own file with a similar name, and a killed save's leftover may hold the newest settings. Deleting it can lose data. Saves should leave every neighbouring file alone, both when the settings store starts and at every later save, and touch only their own target.

Today the settings test expects the store to take the interrupted-save leftovers beside settings.json away at the next save. It strips them from the expected listing. At start it holds a QLockFile on the settings path plus ".lock" to stand in for another copy mid-save, so that nothing is taken while the lock is held. Other call sites follow the same pattern: they call platform::RemoveSaveLeftovers before writing through QSaveFile. That cleanup is the cause. It guesses which neighbouring files are stale by name and age. The lock only guards against a copy that is running now, not against a user's file or the last data of a run that was killed.

I am replacing the cleanup-then-QSaveFile pattern with a save that writes and commits only its own target. I am not refining the heuristic with tighter name or age rules, because no rule can prove a file is ours to delete. The grid export and the language-file creation move to the same save path, and their message boxes now carry the system's reason. In the language dialog the mkpath result stops short-circuiting, so the save itself reports why the folder was unusable. The buffer saver test is renamed to match.

For the settings test, the expected listing keeps every leftover plus settings.json. The lock is dropped, since nothing should be removed at start regardless. I capture the listing before constructing a store and check that it is identical afterwards. I then do two SetValue calls, so the test covers every save and not only the first. After both saves each leftover must still read "{}", its original content. The nested sub/settings.json.SuBdIr must still exist, and the log must stay empty.